The trick-taking game logic is tangled with screen updates inside the take timer, so it is hard to run or test on its own. Separating it must not break the data panel: each taken trick still has to appear in its own row.

Today DatiPresa hands the state to ScriviPresa, which reads stato.Manche itself to choose the row, with b = 6 × Manche. This only works because the timer calls DatiPresa after the cards are assigned and before ++s.Manche. I am moving the decision, scoring and the step to the next trick into a rule function, and the screen is updated after it. At that point Manche already names the next trick. Left alone, the panel would write each trick one row too far on. For the last trick, the row number could pass kManchePannello, and the write would be skipped.

I could have the rule write the panel itself, but that ties the rules to the screen again. Instead, ScriviPresa takes the trick number as an explicit argument, and DatiPresa passes s.Manche - 1, with a comment saying why. The header comment must also stop saying the flow moves Manche on afterwards. Any other caller of ScriviPresa probably needs a look. A test should check that after a take, the cards and the winner's colour land in the row of the trick just taken, including the final trick.